On the processing-interval page of the new-node wizard, the "Minutes" unit label sits on its own row below the interval field, and the interval, next-date and next-time fields stretch across the whole page width even though they hold only a few characters. The page looks loose and the unit seems detached from its number. The interval should read as one phrase, "10 Minutes", with a field sized to a few digits. The date and time boxes should be only as wide as their contents need.

Right now makeField appends a caption and a line edit to the page's vertical layout, and the constructor then appends the "Minutes" QLabel as yet another row. Every widget therefore gets its own line and the full width of the page, so edtMins, MedtNextDate and MedtNextTime are all very wide for two-digit or eight-character values. The cause is simply that the page layout is a single column and nothing limits the fields' widths.

I'd rather not rework makeField, since other pages use it. I'll add a small helper instead. It takes the already-added field back out of the page layout and puts it in a QHBoxLayout with the unit label and a trailing stretch. It caps the field's maximum width at the font's horizontal advance of a sample string, plus some padding. It then appends that row to the page's layout. That means casting layout() to QVBoxLayout, which probably holds because makePage builds a vertical layout, but I should check that. Because the row is appended right after the field is removed, the order stays caption, then field and unit, then "Starting:". Measuring with fontMetrics keeps the sizing correct at other font sizes, unlike fixed pixel widths.

The date and time edits stay on their own rows. They only get a maximum width from a sample "00/00/00WW", which covers both the date mask and the time mask with its AM/PM letters. A test should check that edtMins and the "Minutes" label share one row, that the tab order and the "&processed" buddy still work, and that neither masked field cuts off its text.